Looking up an already memoized conversion edge or equivalence in the conversion memo costs a copy of both tensor types just to build the lookup key. This happens even on a hit, and these lookups sit on the hot path of the optimistic planner's conversion search. Hits should copy no type. Separately, the conversion cache's request count should stay accurate when a caller answers repeated requests from its own memo of earlier results instead of calling `get` again.

Today `ConversionMemo::edge` and `ConversionMemo::equivalent` call `find(Pair(a, b))`. `Pair` is a pair of `tensor::TensorType` values, so each lookup copies both types even when the entry already exists. The fix is heterogeneous lookup. I add a `PairView`, a pair of const references. `PairHash` gains `is_transparent` and an overload for the view; the owning overload forwards to it, so both hash the same way (first hash times 31 plus second). A new `PairEqual`, also transparent, compares `.first` and `.second` for any pair shapes. Both `edges_` maps and `equivalent_` take these. The `emplace` on a miss still builds an owning `Pair`, which is correct because the map must own its key. I prefer this over switching the key to an index or interned id because the `ConversionCache` already uses the same by-reference lookup idea, and it keeps the key type unchanged. `valid_` is keyed by a single type and keeps its hasher as is.

`ConversionCache` gets `count_reuse(n)`, which saturating-adds `n` to `requests_`. Callers that memoize frontiers per list of input types can then report the answers they reused, so `requests()` means the same thing as before. A test should check that a hit through the view returns the memoized value with the same hash as the owning key, and that `count_reuse` saturates instead of wrapping.